The control recorder runs on the send path of every control call, and it costs too much there. Each call builds a list of tagged arguments, decides per argument how to store it while holding the recorder's lock, and then looks the device up in a general-purpose hash map. Recording should get cheaper, especially the part done under the lock. What gets observed must not change: the default status is 0, a non-finite number is refused with -1002 and is still recorded, and accepted calls are kept for TakeAccepted. Passing too many arguments, or an argument of an unsupported type, should fail at compile time.

Today Record takes an std::initializer_list<RecordedArg>. Each entry point builds that list of tagged values, and once the recorder holds mutex_, Call::Store walks the list to pack every argument into a double plus two bits of the `kinds` word. The finiteness check also sits inside Record. The device comes from an std::unordered_map<std::uint32_t, std::unique_ptr<Device>>, so each send pays for hashing, a modulo over the bucket count and a chase through the node. All of that happens while the lock is held, on a path that every control call goes through.

At each call site the argument types are already known at compile time, so nothing needs to be decided at run time. I'm making Record a variadic template. It packs the arguments into a local array of doubles, folds the two-bit kinds into a constexpr word through KindsOf, and works out `finite` with a fold over IsFiniteArg, all before it takes the lock. After that it calls a non-template RecordPacked, which only copies `count` doubles and the kinds word into the ring slot. Overloads for double, bool and int keep the conversion exact: ints fit a double exactly and flags become 0 or 1. The static_assert in KindOf gives a readable error for any other type, and a static_assert on sizeof...(Args) covers both limits, at least one argument and at most kMaxArgs. I considered keeping the initializer_list and only moving Store out of the lock. That still leaves a tag switch per argument at run time, and it can't reject a bad argument count at compile time.

For the lookup I'm replacing the map with a `std::vector<std::unique_ptr<Device>>` that owns the devices, plus `index_`, an open-addressed table of Device* that is kept a power of two long and at most half full. A multiplicative hash of the device hash gives the slot, and linear probing compares against the new `Device::hash` field, so an empty slot is just a null pointer and a device hash of 0 needs no special case. Devices stay behind unique_ptr because `waiting_` and `index_` keep raw pointers to them, and those pointers must survive the vector growing. I'm splitting DeviceFor, which creates a device on first use, from a const FindDevice, which returns null before a device's first call or status. That way read-only queries don't create devices. I'm also adding a static_assert that kCallsPerDevice is a power of two, so the ring slot can be computed as `total` masked instead of taken modulo.

Edge cases. A NaN or an infinity has to return -1002 and still be stored, and it should not be kept as the accepted call. When the index grows, every entry must be re-placed, and the growth has to happen before the table passes half full. The ring must still wrap correctly once a device has more calls than it keeps. A literal such as 5 binds to int, while something like a float or an unsigned will fail the static_assert in KindOf. Call sites passing those will need casts, which is intended.

Other work follows from this. The source file has to implement RecordPacked, DeviceFor with index growth, and FindDevice, and it has to drop Call::Store. Whatever read paths currently search the map should switch to FindDevice, and ClearCalls and any other methods that walk the map also need a look. Every call site that passes braced RecordedArg lists has to change to plain arguments. The includes change accordingly: <cmath> and <type_traits> come in, <initializer_list> and <unordered_map> go.

Tests should check that a double, a bool and an int each come back with the right kind and value. They should check that a non-finite double gives -1002 and is still recorded, that an injected status is returned, and that TakeAccepted returns only the newest call that returned 0. They should also cover enough distinct device hashes to force the index to grow several times, including hash 0 and hashes that land in the same slot, and a single device receiving more calls than its ring holds.